`oxcam info` can only describe a camera: it requires a camera selector and reports nothing about the board the camera sits on. Users want to see the board's details alongside a camera's identity and maker details. They also want plain `oxcam info`, with no camera given, to show just the board. That way the host can be inspected when no camera is attached or chosen.

Today `AddInfoCommand` builds its subcommand with `AddCameraArgument`, which probably makes the camera mandatory. `Info` then always opens an `OpenCamera`, reads the maker details and shows the identity items plus a `maker` JSON object. If any maker items went unread, the command fails. There is no path that says anything about the board. A `BoardItems()` from its own header already yields the board's items, so the job is to wire it in.

I'll replace the shared camera argument with a local optional positional, `camera`, held in a shared string and keeping the same help text about list index or device path. An empty selector becomes the board-only case: show `BoardItems()` alone and return before any camera is opened. When a camera is given, the board items follow the maker object, and the unread-details failure still applies afterwards. I'd rather not loosen `AddCameraArgument` itself, since other commands probably rely on it being required. The help text changes to mention the board.

Tests should pin down three things. First, `info` without a camera succeeds and emits only the board. Second, `info` with a camera puts the board after `maker` in both text and JSON output. Third, an unread maker detail still fails the command.